With fcitx5, the input box treats some messages from the input method as if the player had pressed a key. After every commit, fcitx5 sends an empty composition that carries a cursor. It sends one more when it is switched on. Neither is a keystroke, but the box counts them as keys.

The box should ignore these empty compositions. There should also be a way to see, key by key, what the box receives from the keyboard and from the input method. That would let us diagnose how a particular player's input method talks to the game without rebuilding it.

Today `inputMethodEvent` decides that an event is a key if it has a commit string, a non-zero replacement length, or a composition that `sameComposition` says differs from the stored `composition`. `sameComposition` first compares the preedit string and the number of attributes, then compares each attribute. fcitx5 follows every commit with an empty preedit that still has a cursor attribute. The attribute count then differs from what we stored, so the comparison fails and the event counts as a key. The same happens with the empty composition fcitx5 sends when it is switched on.

The narrowest fix is inside `sameComposition`. If the preedit strings differ, it still returns false. If both are empty, it returns true whatever attributes either carries, because an empty composition draws nothing and its cursor means nothing to us. Only non-empty preedits go on to the attribute count and the per-attribute checks. I considered stripping cursor attributes before comparing. That would also change how non-empty compositions are compared, and where the cursor sits in a real composition may matter. I also considered special-casing the event right after a commit. That would miss the switch-on event. An event that has an empty preedit but also a commit string or a replacement is still a key, because the other two conditions on `isKey` are unchanged.

For diagnosis I'll add a logging category, "fururupo.input", with a default threshold of info. Debug output is then off unless someone enables it with QT_LOGGING_RULES. In `event`, on each KeyPress, I'll log the key code in hex, the native scan code, the text and the modifiers. In `inputMethodEvent`, I'll log the preedit, commit, replacement start and length, the attribute count, and whether the event was judged a key. I'll also log separately what arrives while `resetting`, since that path returns early. This needs the QLoggingCategory include.

A test should send the box an input-method event with an empty preedit and a cursor attribute while the stored composition is also empty, and check that it is not treated as a key. A second case should send an empty preedit with a commit string and check that it still counts as a key. A third should send a non-empty preedit whose attributes differ from the stored ones and check that it still counts as a key.